The headless server can only be watched through its logs today. Operators want a small web view of it, showing the catalogue, the server message and, for each room, whether it is joined and being served. It should be set up in network.conf with http-listen, plus optional http-tls-cert and http-tls-key for HTTPS. These keys hold for the whole server, not one connection. Mistakes should name the line: a key inside a section, a host name where an IP address belongs, a bad port, or only one half of the HTTPS pair.

Right now network.conf only describes connections. Top-level keys become defaults that every section shares, which is what sectionsShareTheirDefaults checks. Each mistake comes back as a message that names the line and the section. The headless runner starts ServedRooms, the purple network server and a CatalogueWatcher that reloads the catalogue. For the web face I need a server-wide block on the parsed config, probably NetworkConfig::Web, holding host, port, certificate and key, with isOn() saying whether it is enabled. runHeadless then reads settings.value->web, starts WebFace with those values, and republishes a snapshot whenever ServedRooms changes or the catalogue reloads.

These keys must not join the shared defaults. A section that sets http-listen is an error, and the message says the key "is set for the whole server". The value has to be a literal IP address with a port, including bracketed IPv6 such as [::1]:8080. A name like localhost is refused with "http-listen takes an IP address and a port", and so is a port out of range such as 99999. The HTTPS pair belongs to the whole file, so it cannot be tied to one line. Only after parsing can I see that a certificate has no key. That error reads "network.conf: HTTPS needs both http-tls-cert and http-tls-key".

The tests need new rows in mistakesNameTheLine_data for each of these mistakes. The certificate row can point at README.md in the source dir, so the path exists and the missing key is the only fault left. In sectionsShareTheirDefaults, a file without http-listen has to leave web off. A bracketed IPv6 listen address has to parse to host "::1" and port 8080, without the brackets.